When a wait for readable data is called with a deadline that has already passed, it returns false at once, even when data is already sitting on the descriptor. It should still check once, without blocking, and report data that has already arrived, so callers never drop ready output.

Right now waitReadable works out the milliseconds left until the deadline and returns false as soon as that value is zero or negative, before it ever polls. A caller whose deadline ran out, perhaps because earlier work used up the budget, is told nothing is readable even though poll with a zero timeout would say data is there. I want to clamp the remaining time at zero with std::max rather than bail out. Then poll always runs once, and with zero it checks without blocking.

Clamping creates one edge case in the EINTR retry. If poll is interrupted during a zero-timeout check, looping again would keep retrying with zero. So I also return false when left is zero, and the loop retries only while real time remains. This needs the algorithm and cstdint includes. A test should write to a pipe, call waitReadable with a deadline in the past, and expect true. With an empty pipe and a past deadline it should return false right away.